HTML that is shown or saved away from the reader's own pages, such as reports, can still name outside resources (file paths, remote addresses) through tags and styles, and a viewer may load them. Such HTML should keep only resources given as data: URLs, with the rest of the markup left intact.

Today this header offers filterHtmlByStrength, normalizeNoteParagraphs and linkBibleReferencesInHtml. None of them clears resource references while keeping the markup. I'm declaring keepOnlyDataResources for std::string only, and describing it next to the others. I'll build it on the existing attribute reader rather than write a second tokenizer. inertTag becomes a general rewriteAttributes that takes a decide callback, which can keep, drop or replace each attribute. urlSchemeView gets split so that decodedAttributeValue can be reused.

The rule has many cases. Drop src, background, poster, data, srcset and ping, and href except on links. Replace url() and image-set in style attributes with none, reading CSS escapes and character references the way the browser does. A comment in the middle breaks the function name, so that case is left alone. @import goes, and a style element holding a character reference or "<" is emptied. Tests should pin data: values kept, mixed case and whitespace, a written-back value re-quoted and escaped, and plain text left untouched.